Kept grid action lists break whenever a column is added to the first grid. Their actions name the formula block's cells by column, and the block sits after the first grid's columns, so every saved list then points at the wrong cells. A kept list should keep reaching the same formula-block cells however the first grid's width changes later.

GridTarget::Cols() returns sessions::Cols() plus kFormulaCols, so the formula block starts right after the first grid's columns. A kept list stores raw column numbers. Once sessions::Cols() grows, every action aimed at the block lands one or more columns short. I don't want to change how actions address columns, because that would break the lists we already have. Instead, a kept list records the first grid's column count it was made with, in a comment line. When the list is read back, any column greater than that count is shifted by today's count minus the old one. Columns inside the first grid stay where they are.

Only actions that carry a column move. For Drag, both col and col2 shift. For Click, DoubleClick, ClickButton, RightClick, Fill, Wheel and ColResize, col shifts. Every other kind is left alone.

The runner also has to change. It should write the columns line when it prints a minimal grid list. Reading a grid list back without that line should be an error, not a silent guess. Existing inline lists get a default `madeWith` parameter so they can state the count they were made with.

Tests should pin down four things:
- a column equal to `madeWith` does not move,
- a column one past it does,
- both drag ends shift,
- ColumnsOfList returns nothing for a file without the line.